When SIGTERM or SIGINT ends the game during start-up, before the window opens or while the game's fonts are added, "Game.ini" loses the player's frame skip. A signal that ends the play keeps it. A signal at start-up should also write the player's FrameSkip back, so the setting survives.

The start path checks Sys_TerminationRequested in two places and calls ShutdownAndExit(0) directly. The first check is after chooseWindowScale and before Sys_Init. The second is after addPrivateFonts. The end writes SystemState.FrameSkipSetting back into "Game.ini". At that point the state's copy was made before "Game.ini" was read, so it probably doesn't hold the player's value yet. During play the frames would have copied it from FrameSkipMode. I'll add a small noreturn helper that sets SystemState.FrameSkipSetting from FrameSkipMode and then calls ShutdownAndExit(0), and use it at both checks. That keeps every other exit path as it is.

The process-level test with a SIGTERM already checks for Start=0. It should now seed "Game.ini" with FrameSkip=2 and expect that value to be written back. A harness test should cover both points, a signal before Sys_Init and one raised at Sys_Init so it is heard at the fonts. It should check the exit code is 0, that ShutdownAndExit runs once, and that both Start=0 and FrameSkip=2 are in the file. It should also clear g_terminationSignal afterwards, because the platform that never started doesn't clear it.